When a device's store turns out to be damaged, whether a statement hits the damage or the full check finds it, the program keeps writing. A change begun earlier still commits, and new records and registry keys are still accepted, so more data goes onto a file already known to be bad. A second problem: walking records on a store with corrupted bytes can loop for ever when an index points back to a record already passed. Once damage is met, every later write should be refused as named damage, and every walk should end.

I want two guarantees nailed down at the device-check level. The first is that meeting damage stops all writing through the device. The second is that a walk over records always ends, whatever a damaged file answers. The daily check in the start-up code relies on the first one, and its own test expects an Add after a zeroed page to fail with a damage error. That test only looks at one database, though, so I want the rule stated more broadly next to the other device-check tests.

For the write rule, I fill the device with 600 records and create a second property database, "Other", before damaging anything. Then I zero a page in the object store. Inside a StoreTransaction I add one record to Other, and that must still succeed because no damage has been met yet. Next I run device_check::FullCheck, which must report damage, and Commit must then return false. Once the transaction is gone, a fresh Add must return 0. LastError must report IsDamage, and its message must start with "nothing is written to a damaged device" so that the person is told why. The refusal must also reach other writers: creating a registry key under CurrentUser must fail too. Other must then hold no records at all, which shows that the uncommitted "before" record was not left behind. This means the damage state probably has to live on the device, shared by the store, the registry and transactions, not on a single database handle. Which code paths set and check that state still needs a look.

The looping walk comes from how SeekNext and SeekPrevious follow an index. When bytes are flipped, the index can point back to a record already visited, and a naive walk then cycles. I could cap a walk at some count, but a cap would only hide the damage. I would rather treat a step that does not move past the current record as damage, and report it with a message saying the walk "does not move on". A loop can only arise through such a step, so refusing it ends the walk and also tells the person what happened.

To test this I need broad, deterministic corruption, so I use std::mt19937 with seeds 1 to 60. Each seed flips 12 random bits in a copy of a 300-record object store. All flips land past the first 4096 bytes so that the header survives and the file usually still opens. I copy the registry and the initialised mark next to each copy so that the folder counts as a used device. If the Filler database does not open on a seed, I skip that seed, because that outcome is allowed. Otherwise I walk forward from SeekFirst and backward from SeekLast. The loop stops after more than kRecords steps, and I expect no more than kRecords. The whole thing runs under StoreErrorScope, since the errors on these copies are expected.

Random flips do not promise that any seed produces a back-pointing step. So I count how often the "does not move on" message shows up and record it as a test property, rather than asserting a particular number. That keeps the test stable and still shows whether the new check is being exercised. The test also needs QFile and the random header.